The network line service must be restarted to take a new allow-list, client cap or idle time-out, and a restart cuts off every client. Connected clients that are still allowed should stay connected, and the others should be dropped. Stopping the service also breaks a request that is running, and the client never gets its answer. A peer that stops reading can hang the shutdown. A client that reconnects as soon as it is closed can be refused as "full". Finally, the service reports nothing about who connected, who was refused and why, or who left, so it cannot be logged.

Today `listen` reads `peers_` and `config_.maxClients` with no lock, and `serve` copies `config_.idleTimeoutMs` once per connection. Because nothing ever changes them, the missing lock has not mattered. To change them while the service runs, I guard `peers_` and the cap and time-out fields of `config_` with their own `policyMutex_`. The new policy method takes that lock to assign them. `listen` and `serve` take it only to copy out what they need. After the swap it takes `clientsMutex_` and shuts the reading side of every live client whose stored address the new filter refuses. So I now keep the `sockaddr_storage` in `Client`. The new cap and time-out only affect connections made later, which matches how they are read.

The shutdown problem comes from two places. The destructor calls `shutdown(SHUT_RDWR)`, so an answer being written has nowhere to go. `readExact` also returns false as soon as `closing_` is set, even when a whole request is already in the socket buffer. I switch the destructor to `SHUT_RD`. In `readExact`, the first time a read sees `closing_`, I ask `FIONREAD` how many bytes are queued and keep that in a per-connection `left` counter, starting at -1. Each read is then allowed only while `left` covers the `n` bytes it wants, and each `recv` counts down. That way requests that arrived before the stop are answered, and a partial request or data sent later is not. If the ioctl fails I treat the queue as empty. Whether Linux still gives back queued bytes after `SHUT_RD` needs a check in a test; this plan relies on it.

Keeping the write side open brings its own risk. A peer that stops taking answers could block `writeAll` for ever, and the destructor's join with it. I set `SO_SNDTIMEO` of 10 seconds on every accepted socket. I still need to confirm that `writeAll` treats the resulting error as failure and does not retry it as EINTR.

The false "full" refusal happens because `--active_` runs in the thread lambda after `serve` returns, and by then `serve` has already shut the socket. A client that sees the close and reconnects at once can still find the count at its limit. I move the decrement into `serve`, before the final `shutdown`. The `done` flag stays in the lambda so that reaping still waits for the thread to finish.

For logging I add an optional observer in the config. It is called with a text form of the peer address, built by a small `inet_ntop` helper. It fires on refusal (off-list or full, kept apart), on connect, and on close, always from the service's threads. The observer is not touched by the policy method, so it is read without the policy lock. Separately, the request callback now carries the pre-command password, so `run_` changes type. `serve` passes it on unchanged, but every caller that builds the server needs a look, and the tests stop hard-coding 0.

Tests should check several things. With a cap of one, a client that reconnects right after its connection closes is accepted. Destroying the server while a request runs still delivers that answer. A request pipelined before the stop is answered, and one sent after is not. Narrowing the allow-list drops only the peers it excludes, while the others keep working. The observer sees Connected, RefusedPeer, RefusedFull and Closed at the right times. The password reaches the run callback.